The camera support through the gphoto backend can only read settings today; it cannot change them, and it never hears what the camera reports by itself, such as a picture taken on the camera body. Writing a camera setting and waiting for the camera's own events should both be possible. That way the WIA device can accept property writes and tell clients about new items.

This header holds the interface between the main program and the dlopen'ed gphoto backend. ILKGPhotoCamera offers Capture, DeleteFile and Settings. ILKGPhotoBackend offers Open and SettingsOf. Nothing in it can write a widget value or turn a libgphoto2 event into our terms, so TGPhotoCamera cannot offer WriteSetting or WaitForEvent. I am adding WriteSetting and WaitForEvent to the camera interface, and SetSetting and EventOf to the backend. That lets the free functions GPhotoSetSetting and GPhotoEventOf forward to the backend the same way GPhotoSettingsOf already does. The vtable layout changes, so an older lkbackend_gphoto.so would be called through slots it lacks. That is why kLKGPhotoBackendVersion goes from 1 to 2. I expect the loader to refuse a backend whose version does not match, but I still need to check that.

The validation is done in the backend's SetSetting, not the header. It refuses a missing index, a read-only setting, an out-of-range number compared at float precision, a toggle value other than 0 or 1, and a choice that the setting does not list. Tests should cover each of those refusals and its Error text. They should also check that EventOf maps a timeout to None and that it frees the event data.